When the trash writes its info note for a file about to be moved, a failed write or sync only yields a bare false. The reason is lost: was the disk full, was it an I/O error, or was the call interrupted? The trash should share the durable-write handling used elsewhere in the host code, so that failures are reported consistently.

Today `reserveName` creates the note exclusively and writes it with a file-local `writeAll` loop. That loop retries on EINTR and treats a zero or negative write as failure. It then calls `::fdatasync` and combines the two results into one bool. The errno is captured afterwards, before `close`, so whatever the last failing call left behind is what gets reported. The project appears to have a `FileWriter` in the host durable-file code that does the same writing and syncing. I'll switch to it, passing the `info` path so it can attach context, and delete the private helper rather than keep two copies of the write loop.

I need to check that `FileWriter::writeAll` and `syncData` still leave errno set on failure. The error branch reads errno right after the call, and `close` must not clobber it first. A test should make the note write or sync fail, for example with a full filesystem or a fault injected through the writer. It should check that the reservation fails, that the note file is cleaned up, and that the reported error matches the real cause.